Metafiles recorded in MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH or MM_TWIPS come out wrong. Each logical unit is treated as one device unit and y is taken to grow downwards. Both the metafile processor and the canvas's StretchDraw should give these units their real length on the recording's reference device, with y pointing up, so that such pictures land at the right size and the right way up.

Right now both players treat every mode that is neither isotropic nor anisotropic as one unit per device unit. PlayedMapping::Follow sets the extents to 1, and writePageMapping keeps 1/1. The processor's multipliers stay at 1 outside the scaled modes. A fixed mode's real scale depends on the reference device, which the EMF header gives as pixels and millimetres at offsets 72/76 and 80/84. I want the metafile header class to expose the device's dots per inch and also the inch length of each fixed-mode unit, so the canvas and the processor share one table. Anything malformed should fall back to 96: a short header, non-positive values, or an absurd dpi. The y multiplier is negative. TransformRect then needs normalising, and ScaleLength and the font height need the absolute value. SetMapMode has to recompute the multipliers, including after RESTOREDC.

Tests should cover LOENGLISH, HIMETRIC and TWIPS placement, and that TWIPS survives a SAVEDC/RESTOREDC round trip. They should also check that LOMETRIC ignores window and viewport extents.